Ctrl+L and Ctrl+G, the shortcuts for the reading aids, work only while the tool bar holding them, or the control that opens it, is visible. A pupil who cannot read the window cannot be expected to find that tool bar first. The shortcuts should toggle the aids at any time, as long as the aid button itself is enabled.

Right now the key handler only clicks ToolButton15 (Ctrl+L) or ToolButton16 (Ctrl+G) when settingsReachable() is true and the button is enabled. settingsReachable() asks whether ToolBar2, EzRgnBtn8 ("Paramétrer") or the blinking DRLabel5 is visible to the form. So when the tool bar is closed and neither of those two controls shows, the shortcut does nothing and the keystroke goes elsewhere. That is exactly the moment a reader who needs the aid is stuck. I could add more widgets to the reachability check, but any such check still leaves some state where the shortcut fails. It is cleaner to drop the check altogether and keep only aid->isEnabled(). That still covers the case where the aid is truly unavailable. settingsReachable() then has no other callers here, so it goes too. I'll add a comment saying why the shortcuts answer at any time.

The existing test currently presses Ctrl+L, expects nothing to happen, and calls ComboBox1Change() to bring the settings back within reach. It should now assert that ToolBar2 is hidden, press Ctrl+L once, and check that ToolButton15 is unchecked and that platform::readingAidWanted reports ReadAloud off. That pins down that the aid responds while its tool bar is closed.